When the engine emits a burst of output lines, the forwarder sends each line in its own TCP segment, so a burst costs one segment per line. Lines that are already queued should share segments, which cuts packet count and overhead. The latency of a single line, or of the last line in a burst, must not get any worse.

Today forwardEngineOutput takes a line from the LineQueue, rewrites it if rewriteIDName is set, and calls ::send on the non-blocking socket with only MSG_NOSIGNAL. Each line is offered to the kernel on its own, and with nothing telling the kernel that more is coming, a burst goes out as one segment per line. I don't want to batch lines into a buffer in user space, because that would mean waiting or restructuring the write path. Instead I set MSG_MORE only when src.size() > 0, meaning another line is already queued, and only when turn + 1 < kLinesPerTurn. That second check means the next line goes out right after this one, without the coroutine yielding through the asio::post at the turn boundary.

The last queued line must never carry MSG_MORE. The kernel can hold a segment marked that way for up to 200 ms, so that is exactly the edge case to guard. The EAGAIN and partial-send fallback to the async path probably still needs a look: an async write that follows a MSG_MORE send has to flush what the kernel is holding. A test should check that a single line still arrives immediately and that a queued burst arrives in full without a 200 ms stall.